When a form shows its full layered border, the caption's quick buttons land in the wrong place. The screen rectangle for the button that opens a popup is off, so the popup appears displaced. The caption objects should map to the top band's actual screen position, so popups open right under the button.

Today ScreenRectOf takes the form's Left/Top as origin. When LayeredFullBorderShown() is true, it subtracts the left and top of BorderMargins(). That assumes the full border's top band window sits exactly one margin up and left of the form. The caption objects lie in that band, in band coordinates, so the real origin is wherever the band's window is. The margin arithmetic is only a guess at that. When the guess is wrong, anything placed from ScreenRectOf lands wrong, including the quick-button popup and OpenMenu's skinned popup.

I'll use GetWindowRect of the border's TopWindow() as the origin. I keep the margin subtraction as a fallback for when there is no LayerBorder(), no top window, or the handle isn't allocated yet. Reading the window is better than refining the margin formula because it is the position the user actually sees. The test should build a glacier form with layered borders and press the second quick button. It should assert that the rect the popup engine receives starts at the band window's top-left plus the button's top-left.